The GUI tests wait for windows to be exposed or become active using Qt's default timeout, which is short (about five seconds). On a slow or heavily loaded machine, such as a busy CI runner or a virtual display, the window can take longer than that, and the test fails with nothing wrong in the code under test. These waits should use the project's shared, more generous hang-guard timeout. Windows that never appear should still fail the test, but slowness alone should not. This applies to the debug log window tests and the other GUI tests.

Every GUI test in this file calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive without a timeout argument, so each one uses Qt's built-in default of 5000 ms. The debug log tests that show a frmLog wait for exposure before typing, clicking or reading geometry. TabGoesFromTheTextToOkAndBack instead calls activateWindow and waits for the window to become active. When a wait returns false, ASSERT_TRUE aborts the test. On a loaded runner the window manager can take longer than the default to map the window, and that shows up as a spurious test failure rather than a real hang.

The project already keeps its timing limits together, apparently in tests/support/Waiting.h, with a kHangGuardMs constant whose purpose seems to be exactly this: a bound that only a real hang should reach. I'd rather pass that constant everywhere than write a bigger number at each call site. That way all window waits share one limit and can be adjusted in one place. I considered a wrapper helper around the two QTest calls, but passing the timeout directly keeps the QTest calls recognisable and adds nothing new. Raising the limit costs nothing when things go well, because both functions return as soon as the condition holds. Only a truly stuck window makes the test wait longer before it fails.

This file needs the include for Waiting.h. All five waits get the constant: the exposure waits in the loop over Return and Escape, in the resize test, in the no-copy test and in the large-log test, plus the activation wait in the tab test. The same treatment goes to the main window view tests and to Walker::Command, where the wait sits inside Require rather than ASSERT_TRUE but has the same problem. It's worth searching the rest of the test tree for other qWaitFor* calls that still rely on the default, and checking that each of those files already includes Waiting.h.

None of the tests' assertions change, so the existing tests are their own check. They should still pass on a normal machine and should stop failing only on slow ones. What they should keep guaranteeing is that a window which never appears still fails the assertion and doesn't hang the whole suite, which is why a bounded hang guard is better than an unlimited wait.